The analog input, digital input and both frequency input windows cannot be opened the way the other block windows can, so they also have no help topics of their own. Users should be able to open them like the others and get the right help page for each: Analog Inputs, Digital Inputs and Frequency Inputs.

Today the block window registry in BlockWindows lists outputs, thresholds, timers, logic switches and similar kinds. It has no entry for AnalogInput, DigitalInput, FreqInput1 or FreqInput2, so those kinds have no form to present. I'll register each kind against its form. Frequency input 1 gets the frequency-only form and input 2 gets the full frequency form, which is probably because the two channels offer different controls. The input forms likely need a way to ask for input calibration without depending on the main window. So I'll use a settable handler that ShowCalibrateInput invokes, and it does nothing when no handler is set. That keeps the forms testable on their own.

The help-topic test is data-driven, so I only need new rows mapping each kind to its page. Both frequency kinds map to "html/Frequency Inputs.htm", and the test should check that they share that one page. The caption helpers in the output menu test can probably move into the shared fixture so that input menu tests can use them too.